Today, a quiet setup or uninstall started while another run is under way ends at once with exit code 5. A deployment tool that chains commands therefore sees its next step fail. A quiet run should instead wait for the current run to finish and then carry on. A second interactive wizard should still end at once.

Right now every run after the first is turned away with exit code 5, whatever its mode. That holds for setup.exe /quiet, UninstTW.exe /quiet and a plain second wizard alike. Refusing is fine for a person, who sees the open wizard and can try again. A deployment tool running a list of commands cannot do that. It gets a failure for a step that would have worked seconds later. So the one-run-at-a-time rule should make quiet runs wait for the run in progress to end. Interactive runs keep the immediate exit with 5. I prefer waiting over having scripts retry, because the tool has no way to know the failure was only temporary.

The test has to pin down the ordering. While the first wizard is visible, I start a quiet UninstTW.exe and do not wait on it. Then I start a second wizard, which must still exit 5. This shows the waiting quiet run does not block or confuse the check for the second wizard. Next I close the first wizard, which must exit 6. Only after that should the quiet run go on, and it must end with its own code, 3, not 5. How the waiting is done inside the single-instance guard still needs a look. The old quiet setup.exe check drops out of this test, since the uninstall case alone exercises the waiting.